Opening a video opens the file twice. The asset probes it to read its tracks, then the player opens and probes it again before it can play. This adds delay at the start of every video. The asset's tracks should be read in the background as soon as the video is selected, and the file it has already opened should be played on rather than opened again.

Today the MediaPlayer constructor always leaves the demux format context empty, and openStreams calls open_media_input on path_ unconditionally. So even when the asset has already opened and probed the same file, the player does all of that again. I want the constructor to take an already opened FormatContextPtr and move it into d_->format. openStreams then opens the path only when no context was handed over. I am extending the existing constructor rather than adding a second one, so that every caller makes a deliberate choice. The cost is that every caller must pass something. A null pointer keeps the old behaviour, so the fallback is free.

SPHVideoPlayer::startLoading has to pass url_asset_->takeInput(). The view controller has to start reading tracks when a video is selected, and hand that asset to the player only if its path still matches. I need to check what takeInput returns if loadTracks has not finished, or failed. Probably it is null, and then the player opens the file itself. The handed-over context must also not have been read past its headers.

A test should pin three things. A player given an input does not reopen the path. A null input still opens it. Switching media before the player is made drops the stale asset.